When painting a keepout or speed mask, Value To Set can only be stepped in tenths, so a zone can only get codes like 30 or 100. Users need to paint any whole code from 0 to 100, such as 25 %, into a mask without editing the file by hand. The Value To Set button should show the chosen value.

Right now painting uses state.edit.valueToSet, which only moves in tenths. The mask stores maskCode of that value, so a speed zone painted at 0.3 comes out as 30, and nothing finer can be set. I'll add a Zone Code action to map mode. It opens a small whole-number dialog bounded 0–100 and prefilled with maskCode of the current value. On OK it sets valueToSet to maskValue(code). Going through valueToSet rather than keeping a separate code means the existing paint tools pick it up unchanged. If no mask is being painted, or it has no grid, the action shows a message and returns instead. The button caption has to match. Multiples of ten keep the familiar tenths form ("1.0", "0.3"), and other codes use two places ("0.25"). I guard the mapPanel index before setting the caption, and the status line needs a refresh.

The test extends the existing paint scenario. After the speed box is painted at 0.3, it answers the dialog with 25 in field 1063 and checks the caption reads "Value To Set=0.25". It then paints one corner point. The grid check then pins that only (25,14) holds code 25, the rest of the box stays 30, and the keepout is untouched. The existing expectations, masks unsaved and map unchanged, should still hold.